The PDF reports confuse farmers in several places. In the batch report the decision sentence mixes the depth lost with the refill level, the "Refill point" label is easily mixed up with RP, the reference-profile line blurs the bundled set's description and path, the summary's warning count is unclear, and overflow pages of the profile list have no heading. In the season report, a profile with many irrigation days needs to continue onto further pages, and each profile should get a calendar page. The reports should read plainly, with every page labelled.

Today the batch report's decision sentence says "Irrigate when the root zone has lost X mm (soil water down to the refill point, Y mm); apply X mm net (Z mm" and then breaks the line before "gross at 80.0 % efficiency". It puts two different quantities, the depth lost and the soil water left, in one clause. I want the sentence to start from the soil-water level ("Irrigate when the root zone's soil water is down to …"), then say "it has then lost X mm. Apply X mm net (Z mm gross at 80.0 % efficiency)", and keep the interval at the given crop water use. The test should pin the new lead-in and the full "lost … Apply … every N days." span using the same shown() helpers, so the numbers stay tied to the computed fields.

The page also labels a quantity "Refill point", which sits too close to RP, and the notes only match "not the", which says little. I rename the label to "Refill level" and add "Root-zone full point" next to it, so the two ends of the bucket are named alike. I also check that RP is printed with its own value through shown("rp_mm"), and that the note says plainly it is "not the depth to apply". The one-page-per-profile test in the other suite looks for "Refill point", so it has to expect "Refill level" as well. I should grep the code and any docs for the old label.

On the first page the reference line put the path right after "Reference profiles:" and the synthetic disclaimer apart from it. I want the description first, "the bundled demonstration set (synthetic profiles, not measured", with the path still on the page, so the test checks both separately. The summary line "45 ok, 0 with warnings" does not say whether it counts profiles or warnings. I add "(0 warnings in all)" so the total is explicit. Page 2 carries on the profile table from page 1 with no heading, so it gets "Profiles (continued)". The page count stays 47 and the field pages stay where they were, which tells me these are wording changes, not layout shifts.

The season report is the bigger change. It now has three pages: a summary and one page per profile. River plot has enough irrigation days that a single page cannot hold them, so the list has to flow onto a continuation page. Each profile also gets a calendar page. That gives six pages: the summary, North meadow's season and calendar, then River plot's season, its continued irrigation days and its calendar. I could shrink the font or drop rows to keep three pages. But truncating the events list would make the report disagree with the events CSV, which the test already checks through the first event's date.

The edge cases are the page-break logic and the footers. "page N of M" has to be computed after all continuations and calendars are laid out, or the footers will say "of 3". The summary's "page 1 of 6" and North meadow's "page 2 of 6" pin that. North meadow must still fit on one season page, so its page 2 content (season heading, irrigation days, first event, totals, irrigations) stays a single-page check.

In the tests I pin the total page count through pdfinfo, the updated footers, and the new batch wording. I leave the calendar and continuation page contents to a later, more targeted test, and I put a comment above the page count explaining the six pages so the number is not magic.